Several test files each keep their own copy of the check that decoded text is clean: valid UTF-8, with no control character except the line feed. The copies can drift apart and are a chore to keep in step. The tests should share one definition so they all judge text the same way.

Right now this test file defines its own isCleanText in an anonymous namespace. It checks the text with kestrova::test::isValidUtf8, then rejects any byte below 0x20 other than '\n', rejects 0x7F, and rejects 0xC2 followed by a byte below 0xA0, which are the C1 controls U+0080 to U+009F. Another test has a near-identical copy. The decoder test has one that returns a gtest AssertionResult with a reason string. Keeping three copies means one edit can silently make the tests disagree about what "clean" means.

I'm moving the logic into the shared test helper header. It gets a reason-returning cleanTextFault, so the decoder test can do ASSERT_EQ against "" and still report the fault, plus a bool isCleanText built on top of it. This file then just brings in kestrova::test::isCleanText. Its behaviour should stay the same, since the bytes rejected are identical. I still need to check that the helper header is included here and that nothing else in this file shadows the name.